The document's post-mode question is asked often, for example by views and commands that switch between pre- and post-processing. Each time it recomputes from scratch: it gathers every load case and node id and searches the displacement and reaction results for a match. On large projects this repeated work adds up. The answer should be remembered while nothing it depends on changes, and it must still follow at once any change to the results, nodes or load cases, including a freshly attached database. A fixed mode that was set explicitly must still take precedence.

Today, when no explicit mode is set, CDBDoc::IsPostMode has to take the key lists of DBT_PSTLD and DBT_PNODE and ask DBT_DISP, then DBT_REAC only if DBT_DISP finds none, for loads matching any of them. It works from result ids alone, so tables still in their file are not read. Even so, it repeats the whole search on every call, and the answer only changes when one of those four tables changes. An explicit m_nPostMode of zero or more short-circuits everything, and that stays in front.

I plan to remember the last answer in the document together with a version stamp for each of the four tables it reads. If all four current versions equal the stored ones, I return the stored answer. Otherwise I recompute and store the answer with the new versions. I prefer this to clearing a flag from every place that edits tables or attaches a database. There are many such places, and forgetting one would leave the answer stale. The version check sits in one function, and it reads no data beyond a counter per table.

The risky edge case is AttachDataBase with a new project. If a new database started its tables at the same versions as the old one, a stale answer could slip through. This is safe only because table versions are never reused across databases, so I should confirm that Version() in the table code is a global, monotonic counter. Resetting the cached answer on attach would also be cheap extra insurance. Removing and re-adding a node or load case must each bump the version, and so must clearing the displacements.

The test should build a small project with two nodes and one load case and attach it. It then walks through a list of edits: add a displacement, remove the node, restore it, remove the load case, restore it, clear the displacements, add a reaction, and attach a project with no results. After each step it asks IsPostMode twice, so that a stale cached answer is caught, and checks that IsPreMode is the opposite. Finally, SetPostMode(1) must still win over the cached answer.